When a firmware or image upload to the pedal is cut off partway, because the cable is pulled, the link is dropped, the program quits or writes stall, nobody is told what state the pedal was left in. The next status request then times out with a bare "no answer". That is misleading, because a pedal still taking an image reads the request as more of the image. The link should record what an interrupted job leaves behind and report it in one plain sentence. A later status timeout should name that cause and say to upload again.

Today the link's job interface has `needsLink`, `start` and the finish callback, but no job can say what harm a cut would do. When the port is lost, unlinked, or the write bound fires, `endJob` is handed only an error, so the fact that an upload stopped midway is forgotten. When nothing has arrived, `StatusJob::timeout` can only report NoAnswer. I'll give `Job` a virtual `interruptedState()` that returns an empty string by default. Send and upload jobs override it: "after N of M bytes; upload again". The link then keeps `lastInterruption_`, which is set when a job fails and cleared when one finishes well. A later status request can read it and fail with NoAnswerAfterCut.

The ordering is the subtle part. The byte count a job reports depends on how much the port has really taken, which is `handedOver` minus the new `unsentBytes()`. But `lose`, `unlink` and the write-bound timeout all clear `outgoing_` before calling `endJob`, and that would inflate the count. So each of them captures `interruptedState()` first and passes it as the optional `cut`. `endJob` falls back to asking the job itself only when no cut was passed, as in an ordinary failure. I use an optional rather than an empty string so that "captured, and nothing was harmed" stays distinct from "not captured". A job that only sent the bypass, with no image size yet, or a send that has handed over no parts, reports nothing. An error-free end clears the record.

While I'm in here, the pacer moves to per-slot pending messages, so `sendPaced` takes a slot and the pending messages are joined when they are written. Several knobs can then wait at once without the latest one wiping out the others, and the drop comment needs its wording fixed to match. Tests should pin down a few things: the reported byte count after a cable pull mid-image, that lastInterruption clears after a good job, and that a status timeout after a cut yields NoAnswerAfterCut carrying that sentence.